Several layers (the RSSI density view, the power fade image and the power layer) each repeat the same boilerplate to find a vertex and fragment shader by name, read both files, and give up if either is missing or empty. The copies have drifted apart. We want one shared way to load a shader pair so the lookup-and-check rules live in one place and behave the same for every caller.

In RssiLayer::setUpDensityImage I get FileUtils, resolve "shaders/WaterfallShader.vsh" and "shaders/DensityShader.fsh" to full paths, and return if either path is empty. Then I read both files and return if either string is empty, and only after that build the ProgramState. PowerFadeImage::init and PowerLayer::init repeat this, and PowerLayer has already drifted: it skips the empty-source check and builds a throwaway ProgramState just to probe the sources. I am putting a helper in a new ShaderSources.h that takes both names and two output strings and returns false on any missing path or empty file. That keeps the existing early-return shape in RssiLayer and PowerFadeImage without copying the details. Here the strings become locals, since nothing else in this function needs them, and the FileUtils include goes.

The failure behaviour must stay the same: a missing file and an empty file both lead to the same early return before any ProgramState exists. A test should cover each case separately, a missing vertex file and an empty fragment file, along with a good pair that yields identical source text. The other callers switch to the same helper.